When `diff --bps` is given a bad name for the patch, the messages say "give -o a file", "give -o another file" or "give -o another name". The option the user typed was `--bps`, so these messages point at the wrong option and confuse anyone reading them. When diff does write a patch, it says nothing on standard error about where the patch went, or that it replaced an older patch under that name. The messages should name the option actually used, `--bps` for diff and `-o` for patch. A successful diff should report the patch it wrote, whether it replaced an older one, and its size.

Today `checkMadeFile` handles both kinds of made file: a BPS patch from diff, and a patched ROM from patch. Its refusals are hard-coded to mention `-o` even when the file is a patch, and the only option that names a patch file is diff's `--bps`. The cause is plain. The function already knows the kind through the `patch` flag but never uses it to pick the option name. `writeMadeFile` then writes the bytes silently.

I'll derive an `option` string from the same `patch` flag and put it into the empty-name message and the "is the input itself" message. In the exists-and-not-BPS branch only a patch can arrive, because a patched ROM fails earlier, so I can write `--bps` there directly. The ROM-exists message stays with `-o`, since only patch reaches it. Building the name from the flag keeps one function for both kinds. Passing the option name in from each caller would widen the signature for no gain.

For the note, I need to know whether the file existed before the write. So `writeMadeFile` has to ask `platform::outputKind(output)` for `Regular` before calling `replaceFileWithText`. After the write it would always be Regular. `checkMadeFile` has already refused a non-BPS existing file, so "replaced" here always means an older patch. The note goes to `std::cerr` as "quillmark-cli: note: …". Diff's rows are on standard output, and putting the note there would corrupt them when they are piped or written as JSON. I give the byte count from `bytes.size()`. Patched ROMs get no note. The note appears only on success, because a failed write calls `fail` first.

Tests should pin three things. First, that a non-patch file given to `--bps` is refused, the error says "give --bps another name", and the file's contents are untouched. Second, that replacing an existing older patch succeeds, stderr contains "replaced the older patch " followed by the path, and the file's contents change. Third, and probably worth covering too, that a fresh name produces "wrote the patch".